KIV's help today can only show a page for the current window, or say that none exists yet. Users want a proper guide window in Italian, matching the rest of the program: back, forward and home buttons, a contents tree, a filterable index and a full-text search listing the pages that match. That makes the documentation navigable instead of limited to single pages.

The Italian strings header already holds the help prompt kIdlePrompt and the fallback kNoHelpPage. It has nothing for a real browsing window, so any guide UI would need hard-coded text. I want to add the guide window's captions beside them, in the same inline constexpr const char* style. That means the window title, Back and Forward with Italian arrow labels, a Home button labelled "Sommario", and three tab names: Sommario, Indice and Cerca. It also needs the index filter label, the search label and button, a results header, and a nothing-found message. Mnemonics must not collide inside one tab. The index filter uses &P and the search label uses Pa&r, because those two sit on different tabs.

The window code that consumes these, and any test that checks its captions, still needs writing or a look elsewhere. A test should at least make sure the tabs and buttons show these exact texts. It should also check that a search with no hits shows kHelpNothingFound rather than an empty list.